Several kernel test files each define their own copy of the pixel-rows alias and repeat the same boilerplate: fill a bitmap, map it, draw or run a pass, unmap, read it back. This duplication should live in one shared test helper, so that the tests stay short and consistent.

In this canvas grid test file I declare my own Rows alias for a vector of TAlphaColor rows. I also keep a templated DrawnOver that fills a TBitmap from a picture, maps it for write, calls the draw callback only if the map succeeds, unmaps, and returns PixelsOf. The grid test has an inline Drawn that does the same thing with DrawGrid. The grey and posterize tests hand-roll the map/pass/unmap sequence with locals for current and output. Every file carries its own copy, so the copies can drift apart.

I am moving Rows and DrawnOver into a shared KernelRun header, next to a pass-running helper that the grey and posterize tests use. I will include it here and delete the local definitions. Plain and Canvas stay local to this file, and they now resolve Rows and DrawnOver through the include. The shared DrawnOver probably has to keep the same behaviour: skip the draw when the map fails. The existing canvas tests should still pass unchanged, and that is enough to pin this down.